The Win32 message loop rebuilds each message from the platform-neutral copy before translating and dispatching it. In that rebuild, fields the system set, such as the cursor point and private data, are lost. Windows created on the loop's thread (for example by controls) get their messages through this same loop, so they should receive them exactly as the system delivered them.

Right now GetMessage fills a local MSG, copies hwnd, message, wParam, lParam and time into the TMessage, and drops the rest. ToMsg later makes a fresh zeroed MSG from the TMessage for TranslateMessage and DispatchMessageA. Anything else the system put in the MSG is gone by the time the message reaches a window procedure. That covers pt and the private fields. TTimer-style callbacks don't care, but real windows on the thread may, for instance through GetMessagePos or DefWindowProc behaviour. I could widen TMessage to carry the point, but the private fields can't be expressed portably. So I'll keep the last MSG retrieved in a member, FLast. ToMsg returns it whenever the TMessage matches it on window, message, wParam, lParam and time. Otherwise it falls back to the rebuild, which covers messages the caller made or altered itself. GetMessage resets FLast before each call, so a stale match is unlikely.

A test should make a message-only window on the thread, post a user message to it, run the loop until quit, and check that the window procedure sees it exactly once. That proves thread windows are served by the loop.